The optional checking build is meant to catch a Fortran program that calls our OpenGL entries with wrong arguments. Typical mistakes are an item count that does not match the array passed, or storage of the wrong kind. It should report which entry went wrong and which argument holds the count. The hand-written texture entries do not take part yet: fglAreTexturesResidentI4 and the compressed-texture entries for 1D, 2D and 3D images, sub-images and image read-back. Mistakes there go unreported. They should be covered like the rest, and ordinary builds should behave exactly as they do now.

Each entry in this file takes its arguments by address. It copies them into locals and then hands the data to OpenGL through the send and receive helpers, sized by the caller's count. Nothing at the top of these functions tells the checking build which entry it is in or where the count sits. So a short or mismatched array passed to, say, fglCompressedTexSubImage3DP can only show up later as a bad read, with no name attached. The shared header now supplies a per-entry hook that the checking build fills in from gl_checks.h and that is empty otherwise. Other files are adopting it for their hand-written entries, so this file needs the same treatment.

The hook takes the entry's name, the 1-based position of its count argument, and the count pointer itself. An entry with no count gets 0 and nullptr. I count positions from the parameter lists. fglCompressedTexImage1DP has its count eighth, 2D ninth and 3D tenth. The sub-image forms have one offset argument per dimension and no border, which puts their count at 8, 10 and 12. fglGetCompressedTexImageP has the count fourth, after target, level and data. fglAreTexturesResidentI4 has n, textures and residences but no count argument, so it takes the 0 and nullptr form. Getting these numbers wrong would make the report point at the wrong argument, so each one needs checking against its signature, not against its neighbours.

There are three variants of the hook, and the plain one is right for all of these. The unsized variant is for queries where OpenGL's need is only bounded, such as a get of an arbitrary parameter. Here the need is fixed: the upload entries carry imageSize, and the read-back sizes its buffer from compressed_image_bytes for that level. The variant for another layer's entries leaves OpenGL's error state alone. These are OpenGL calls, though, and the checking build reads OpenGL's errors after each call. fglGetError now replays any held error first, so the program still sees what it would have seen.

The hook goes on the first line of each body, before any argument is dereferenced into a local. That way the checking build knows the entry and its count before anything reads caller storage. That ordering matters because the checking build expects a double arriving at a 4-byte-aligned REAL or INTEGER address. ByAddress::read in that build copies with memcpy and is excluded from address sanitizing.

Outside the checking build the macro expands to nothing. The entries therefore compile to what they do today, with the same locals, the same non_negative clamping of counts and the same OpenGL calls. I add nothing to FGL_FORTRAN_ALIAS and keep the lower-case alias names as they are.

A test should build with checking on and call each covered entry with a deliberately short count. It should expect a report naming that entry and the stated argument position. A correct call should run through cleanly and produce no report. A call that makes OpenGL raise an error should still have that error returned by fglGetError afterwards. fglAreTexturesResidentI4 should pass the check with its 0 position. A normal build should give the same results from the existing texture tests, which shows the empty expansion leaves behaviour untouched.